Each line the agent sends is copied into a fresh string of its own before it is queued for the caller. Under a steady stream of messages this means an allocation and a copy per line on the reading path. Incoming lines should reach the caller without that per-line copy or allocation. Lines must still arrive in order, one per receive call, and still convert to the same Python string or None.

Right now the reader trims each line, copies it into a new std::string and awaits a send on the incoming channel. ReceivedLine holds an optional std::string and hands it back through text() and claim(). Since the queue now carries IncomingLine, which is text::SharedText, a view that keeps the reader's buffer alive, this class has to carry that type too. I'm switching the constructor, text(), claim() and the member to optional<IncomingLine>. Nothing else here should need to change, because the move and give-back logic only moves the optional around.

Whatever reads text() must now go through view() rather than treat the value as a string. The Python conversion in Received does exactly that. Other callers of text() or claim() still need a look. One edge case matters: a line that has not been claimed keeps a whole shared buffer alive, and so do lines sitting in `taken`. Tests should check that lines arrive in order and that a line given back is delivered again intact. They should also check that contents stay correct after the buffer has been reused or replaced for later reads.